The command-line tool and the GUI window each carry their own loop for decoding a set of logs. Each loop sorts the paths, keeps the reception time running from one file to the next, and adds up progress and statistics. The two copies can drift apart, so the same set might decode differently depending on where it is opened. I want a single shared way to decode an ordered log set in the decoder library, used by both front ends, with the same results as today. The CLI should keep its error messages, per-file reports, progress bar and exit status exactly as they are now.

Right now the CLI's DecodeLogSet sorts the paths with SortLogSet. It sums the file sizes for the progress bar and builds one LogReader. It then walks the paths, calling decodeFile with a progress callback that offsets bytesRead by the bytes of earlier files. A file that fails to open or read is reported on stderr and sets the status to kExitFailure. A file that cannot be opened skips the fileDone report. The window's OpenCommand::decodeLogSet has its own loop with the same purpose, built around DecodeLogFile. That duplication is the problem.

I'll put the loop in the library as quorvex::DecodeLogSet. It sorts, uses one reader, keeps the cumulative byte offset and counts decoded and failed logs. It also adds up statistics and calls optional beforeLog and afterLog hooks, either of which can stop the set. That covers what the window needs: a status update and event processing before each log, tallies and a redraw after it. I chose hooks over an iterator because both callers only need side effects between files. In the CLI, the progress callback now receives the already-offset total, so it just forwards it. afterLog keeps the message text and the rule that unopened files get no fileDone call, and always returns true. Exit status becomes logsFailed == 0.

Other pieces need to change with it. The sink hook is renamed to recordComplete, so WriterSink and other sinks must follow. The window has to pass its reader state and a store sink. The benchmarks need updating too. Tests should pin down several things: path order with case folding, the reception time carried across files, a missing file counted as failed without halting the set, and beforeLog and afterLog seeing every path. They should also check the totals and that the stopped flag is false.